The loader tests build their input text with many small hand-written loops, each appending a line numbered 0 to n−1. The same loop shape appears for labs, buildings, joined classes and common rooms in one test file. Another test file keeps its own private helper for the same job. The duplication makes the generators noisy to read and easy to get subtly wrong. I want one shared way to write "these lines for i in 0..n−1" across the loader tests, so each generator reads as a single expression and the generated text stays exactly as it is today.

Today `labs`, `buildings`, `joined_classes` and `common_rooms` each build a string by looping i from 0 to n−1. Each pastes `std::to_string(i)` into a fixed pattern, sometimes more than once per line, as in "SEDE" + i + "\t" + i + "A". Another test file has `repeat_numbered(head, tail, n)`, but that only handles one number between a head and a tail, so it can't express the lines that carry the number twice.

I'll add a small template `numbered(int n, F line)` to the shared loader_test header next to `repeat`. It calls `line(std::to_string(i))` for each i and joins the results. Passing the index already as a string lets the lambdas write "LAB" + i + "-CENTRO" directly, and the number can appear any number of times. Then each generator collapses to one line. `buildings` appends `kMath` after the numbered part, `common_rooms` prepends `kMath`, and `joined_classes` wraps the numbered part between its "GM:MAT\t\nROSSI\t9Z 1" head and the closing "\t\n", all in the same order as before. `repeat_numbered` in the other file goes away and its one use, the 201 lab groups, switches to `loader_test::numbered`.

One edge case to watch is operator order with string literals. A lambda like "\t" + i + ... only works because i is a `std::string`, so the first `+` is literal + string. `kMath`, by contrast, need not be a `std::string` for the concatenations to compile, since the other operand of each `+` it takes part in is already a `std::string`. For n = 0 the helper returns an empty string, which matches the old loops. There is no new behaviour to test. The existing rows that use these generators should keep passing unchanged, and that is what pins down that the produced text is byte-for-byte identical.